The single-instance lock file should stop a second copy of the program only when a copy really is running. A lock file left behind by a crash, one that is empty or garbled, one written on another host, or one naming a process ID that now belongs to some other program should not lock users out. In those cases the new copy should start and claim the lock. If the lock path cannot be used at all, for example because it is a directory or an unreadable file, the program should still start, and it should not claim that path.

The guard takes a lock file path, and its tests already cover a plain next run after a previous guard, and an unusable directory letting the program start. What they do not pin down is how the guard judges a lock file that already exists. From the test content I expect the file to hold three lines: a process ID, the program's file name, and the host name. The rule I want is that the guard refuses only when all three point at a live process of this same program on this machine. Any looser check, such as refusing whenever the file exists or whenever the PID is alive, would leave users stuck after a crash or after PID reuse.

I am writing this as one data-driven test rather than one function per case. The cases differ only in what sits at the path and in the two expected outcomes: whether the guard refuses, and whether it then owns the lock. Placeholders in the content are filled in at run time. %pid and %self come from QCoreApplication, %host from QSysInfo, and %child from a running "sleep" child. That child gives a PID that is really alive but belongs to another program, which is the PID-reuse case. The child must be killed and reaped at the end, so no stray process outlives the test.

"Taken over" means that a second guard on the same path, created while the first one is still alive, reports another instance running. For empty, random-bytes, other-host and other-program content, the guard should start and then hold the lock. For a directory or an unreadable file, it should neither refuse nor claim the path, so that check is skipped. The random-bytes row includes a NUL and high bytes to make sure parsing cannot trip on them. The unreadable case probably does not hold under root, which can read the file anyway; that needs a look if the tests run as root.

The guard's implementation probably has to change to match, in how it parses, compares and rewrites the lock file. I still need to check that it records the program's file name in the same form the test derives from applicationFilePath().